Each side-scroll host for a markdown block builds and styles its own horizontal scroll bar as soon as the host exists. This happens even though most blocks are never wider than the view and never show a bar. A reply that streams many code blocks therefore creates and styles a hidden widget for each one, which wastes work while the reply is arriving. Only blocks whose content overflows should get a scroll bar. Blocks that overflow must still look and scroll exactly as they do today.

Right now the MarkdownSideScrollHost constructor creates a QScrollBar. It gives the bar a slim style sheet built from the reply's scroll bar colour, hides it, sets a single step of 24, and wires valueChanged back to the item. sync() later reads the item's scroll range and places the bar. So every host pays for a widget plus a style sheet parse. For most blocks sync then finds no overflow and the bar stays hidden. I want the bar to be created only when sync first sees a positive range.

I'll move the creation and setup into a private _makeScrollBar(). The colour it needs is only known in the constructor, so I'll store it in a new QColor member, and the header then has to include QColor. _scrollBar starts as nullptr. The constructor keeps setMouseTracking(true), because the cursor handling doesn't depend on the bar. In sync, once the scroll item is found and range is computed, I return early if there is no bar and range <= 0. Otherwise I make the bar and carry on as before. After that the bar is never destroyed, so a block that shrinks back keeps its bar, and the existing sync path handles hiding it. I could instead build the bar on the first sync no matter what, but that would still hit every block. Waiting for real overflow is the point of the change.

Everything else that touches _scrollBar has to cope with nullptr. wheelEvent now ignores the event when there is no bar, the same as when the bar is hidden. The public scrollBar() accessor can now return null, so I'll document that in the header. Callers and any subclasses that override sync probably need a look for dereferences. A test should check that a narrow block has a null scrollBar() after sync. It should also check that a wide block gets a styled bar with the right range and that wheel scrolling still works on it.